BundleMap::Builder::add can now fail instead of always succeeding. The existing ordering test calls it and throws the result away. Every add there should be checked, so that a rejected entry stops the test right away and does not quietly skew the ordering and last-add-wins checks.

The test BundleMap.OrdersByLabelBytesThenIdAndLastAddWins calls b.add five times with namespaces, file ids including 0xFFFFFFFF, and small payloads. It ignores each return value, then finishes the builder and compares the resulting keys. Since add now returns something with has_value(), probably an optional or an expected-style result, a rejected add would go unnoticed. The test would then fail later with a confusing key mismatch, or pass for the wrong reason. If the return type is marked nodiscard, the bare calls may not even compile cleanly.

I am wrapping each call in ASSERT_TRUE(...has_value()) rather than EXPECT_TRUE. If any insert fails, the rest of the test is meaningless, so it should stop there. The duplicate add for "eor/portal" with id 2 must still succeed, because last-add-wins means a repeated key is overwritten and not rejected. The 0xFFFFFFFF id must be accepted too. Other callers of add elsewhere in the project probably need the same handling, and that still needs a look.